The SKA codec tests carry their own one-line `EncodeImage` helper that only forwards to the shared byte-encoding call with the SKA type. Other codec test files have the same kind of wrapper. The header-only decode also has its own test, which builds a synthetic 3 × 2 file, even though the round-trip fixture already builds real files at two sizes. I want the SKA tests leaner: call the shared encoder directly, and check header-only decoding on every fixture file rather than one extra case. No coverage that matters should be lost.

Today the SKA test file defines `EncodeImage(VxImage&)`, which only returns `EncodeBytes(image, kVxTypeSka)`. It is used in the round-trip fixture, in the test that widens narrower depths, and twice in the test that refuses deep and oversized images. The wrapper hides which format is being encoded at each call. It saves little typing, and every codec test file ends up with its own copy. The shared `EncodeBytes` and `DecodeBytes` are already used in this file, so no new include should be needed here. I still want to confirm that after the WBMP file's move to the codec harness header.

The header-only check is a separate test, `SkaDecode.HeaderOnlyGivesTheSizeWithoutPixels`. It builds a 3 × 2 file from `TestPalette()` and rows of ones, then decodes with the header-only flag set. It expects width 3, height 2, type SKA and an invalid image. The round-trip fixture `DecodesAndWritesBackByteForByte` already loops over a 3 × 2 file and a 5 × 4 file. Running the header-only decode inside that loop, on the same bytes, covers both sizes and both stride situations. It also drops the extra synthetic file.

So I'll replace every `EncodeImage` call with `EncodeBytes(..., kVxTypeSka)` and delete the helper. At the end of each fixture iteration, I'll decode `file` into a fresh `VxImage` with header-only set, and assert it succeeds, reporting `LastError()` on failure. I'll compare the size and require `IsValid()` to be false, then delete the standalone test. The comment above the fixture should say it now also checks that the files give their size alone.

For the size check I'll fold width and height into one number, `Width() * 100 + Height()`, against `c.width * 100 + c.height`. That gives one assertion per case. It only works while both fixture heights stay under 100, which holds for 2 and 4. If a taller fixture case is ever added, this needs rewriting as two comparisons.

The folded version no longer asserts that `ImageType()` is `kVxTypeSka` after a header-only decode. I should check whether the fixture or another test still pins the type. If not, I'll keep that assertion in the loop so nothing is lost. The `IsValid()` check must stay, since "no pixels" is the point of header-only mode. The header image is a new local each time, so no state leaks between cases.

The other tests keep their assertions unchanged. In the widening test, the expected file is still `SkaFile(5, 3, palette, rows)` and the depth is still unchanged afterwards. The refusal test still expects an empty result and the two error strings, "SKA Images must be 8 bit or less" and "SKA images can be at most 32767 pixels wide and high". The same cleanup probably runs through the WBMP tests and the shared image-check helpers at the same time. For this file, passing is enough: every former check (apart from the type check noted above) should still hold, and the header-only path is now pinned on both fixture files.